TDateField and TTimeField each carry their own full copy of TDateTimeField's text logic. The only real difference is which plain string conversion runs when no display format applies. Any fix to the shared path has to be made three times. The classes should share one implementation, and today's output must not change.

Right now TDateTimeField::GetText, TDateField::GetText and TTimeField::GetText do the same steps. Each reads the cell through GetCell and returns an empty string if that fails. Each uses FormatDateTime when DisplayText is set and displayFormat_ is non-empty. Only the last step differs: DateTimeToStr, DateToStr or TimeToStr. I will keep one GetText in TDateTimeField and give it a protected virtual hook, PlainText(double), for that final conversion. The base version returns DateTimeToStr, and the subclasses override it with DateToStr and TimeToStr. I prefer this to a type switch on the data type, because each class keeps its own conversion and any new subclass only needs to override one function.

Both subclass GetText overrides go away, so their declarations in the header must go too. A test should check, for each of the three classes, that a failed GetCell still gives an empty string, that a set display format still wins when DisplayText is true, and that with no format, or with DisplayText false, the date-only and time-only fields still print date-only and time-only text.